Signed file lists of format 2 give each file's size, but the updater drops it when it reads the list. It should keep each file's signed size, so a download can refuse bytes beyond it and not resume from a larger leftover.

Today ParseFileBlock decodes the records and, when given the signed digests, refuses a block whose record count differs from them (NotAsSigned). It then hands each file its record's SHA-256. Nothing carries a size. I add an `int64_t size` to FileEntry with -1 for "not known", since 0 is a real size. I pass the sizes as a second optional pointer defaulting to nullptr, next to `digests`, so existing callers keep compiling. A list of format 1 has no sizes, so an empty vector means "none", not a count mismatch. Only a non-empty one is checked against the record count and read per record.

The record index advances even for records without a path, so digests and sizes stay aligned. FileEntry copies by hand because of its atomics, so the copy constructor and assignment must copy `size` too. LoadFileList should pass `signature.sizes()` only when a signature is required. Handing the size on into DownloadChecks probably still needs a look. Tests should pin down three things: a sizes/record mismatch gives NotAsSigned, empty sizes leave -1, and pathless records keep the alignment.